Every note start in every module recomputes the velocity factor from scratch. That means a cubic polynomial and a double-precision fourth power, even though velocity can take only a small fixed set of values. With many modules and dense note streams, this repeated work sits on the note-on path for no benefit. Starting a note should get the velocity factor without redoing that arithmetic. The factor itself must stay exactly the same for every velocity, about 0.25 at velocity 0 and about 4 at 127, so that existing patches and renders do not change.

Right now `Part_c::prepProc(int, Note_c, bool)` turns `n.velocity` into x by multiplying by 0.031496 and subtracting 2. It evaluates the fitted cubic for 2^(x/4) in double, raises the result to the fourth power with `std::pow`, and stores it in `velocityFactor`. The only input is the integer velocity, so the result is fully determined by it. The work is repeated on every note start only because it is written inline.

I'll move the formula unchanged into a small function in an anonymous namespace. I'll then fill a 128-entry `std::array` once, at static initialization, by calling that function for each velocity. `prepProc` becomes a single index into the table. Calling the same function means every entry is bit-for-bit what the inline code produced, including the float rounding of x before it is widened to double. That is the main reason to keep the formula as a function rather than write out 128 literal constants. A lazily built cache or a function-local static would also work, but it would add a guard check on the hot path. The table initializer depends only on `std::pow`, so static initialization order should not be an issue. I need to add `<array>` to the includes.

The index is the weak point. The table holds velocities 0 to 127 only. I'm relying on the earlier `n.limitOff()` call to clamp velocity into that range, and I still need to check in its definition that it does. If it doesn't, a negative or larger value would read outside the array. I'd clamp explicitly or assert there rather than trust a comment. A test should compare the table entry against the direct formula for all 128 velocities. It should also check the endpoints, about 0.25 at 0 and about 4 at 127, and that an out-of-range note velocity ends up clamped before the lookup.